StillHeldAfter gets its timed wait from a small class used in exactly one place, and the local object is named `alarm`, the same as the libc call it wraps. Anyone checking how the SIGALRM timeout is set up and torn down has to jump between two spots and sort out which `alarm` is meant. I want the timed wait to read straight through in that one function, with the same behaviour as today.

Today StillHeldAfter first tries a non-blocking flock and returns false if it gets the lock. It also returns false on any errno other than EWOULDBLOCK or EINTR. Otherwise it builds an Alarm object. The constructor installs Ring for SIGALRM without SA_RESTART, clears `rang`, saves the old action and arms alarm(seconds). The destructor disarms the alarm and restores the old action. The result is that BlockForLock failed with EINTR. The class exists only for this one caller, and naming the instance `alarm` shadows ::alarm inside the function, which is confusing to read. I'm folding the setup and teardown into the function body rather than keeping the class and just renaming the variable. A one-use RAII type adds indirection, and there are no early returns between arming and disarming that would need it.

The care point is ordering. With the class, errno was read in the return expression before the destructor ran. Inline, I have to compute the result into a local before calling alarm(0) and sigaction to restore. Otherwise those calls could disturb errno before it is checked. The early returns before the handler is installed keep their current behaviour. A test should pin several cases:
- A lock held by another process reports true after the timeout.
- A free lock reports false.
- Afterwards no alarm is still pending.
- The previous SIGALRM disposition is back in place.